When GIF is chosen in the export dialog, it still behaves like the lossy video formats for a per-format setting that lossless MKV turns off. GIF should behave like MKV here, so users are not offered a setting that does not fit the format.

The test TheDialogOffersTheFilmsNameAndKeepsTheExtensionInStepWithTheFormat walks through a table of Steps. Each step changes the format or the typed name, then checks the expected file path, the TExportFormat, and a final boolean. That boolean is true for WebM and false for lossless MKV. It is probably whether some format-dependent control, perhaps a quality option, is enabled. The GIF step currently expects true, so the dialog treats GIF like WebM. I think that is wrong: GIF should match MKV's false.

The fix belongs in the dialog code that toggles this control when the cbxFormat index changes. The GIF case, index 3, needs to count among the formats that turn it off. I still need to find where that decision is made and check that it keys off TExportFormat rather than a hard-coded index. The test should then expect false for the GIF step. It should also keep checking that the later steps still work: typing "clip.WebM" must switch back to WebM and turn the control on again.